When a joined player loses the host, the host's figure and every mob mirrored from the host stay in the world. They stand frozen where they were last seen, and nothing will move them again. Any player state or mob list that was already on its way when the connection dropped can also bring them back or add new ones. Once the host is gone, its figure and its mobs should disappear and stay gone.

Right now _net_watch_host only sets host_lost_line and host_lost_back and places the warnings. remote, net_player_pos, net_mobs and the mirrored entries in mobs are left untouched. So the host's avatar and its zombies and pigs remain as live objects that nothing updates. Worse, _net_update_avatar and _apply_mob_states keep accepting input after the loss. A StateMsg or mob list the reader had already taken in, and which gets applied afterwards, would recreate a remote figure or spawn a fresh mirrored mob.

I'll add a forget step that runs at the moment the loss is noticed. It destroys each remote avatar, clears remote and net_player_pos, and for each mirrored mob removes it from mobs before destroying it. mobs holds the same shared pointers, so clearing net_mobs by itself would leave them in the world. I won't wait for the next mob list to prune them, because none will come. Both update paths also need to return early once host_lost_line is set. That guard is the simplest signal available, and it covers late messages no matter which thread queued them. A null avatar or a null mob should be skipped rather than dereferenced.

The test joins, receives two mobs, and stops the relay. After that it checks that the host's figure and the zombie are destroyed and that remote, net_player_pos, net_mobs and mobs are all empty. It then feeds a late state and a late mob row directly and confirms that nothing comes back.